The results store can tell whether a run passed, failed, came out intermittent or incomplete, and which lines failed. It cannot tell why a run went the way it did. A failed protocol or version expectation gets no entry of its own. An incomplete or interrupted run gets no cause. No poll round trips are kept. Line results are tied to human captions and carry no stable code.

I want each run to record a short reason, the expectations it missed, and why it has no verdict. I also want poll timing figures and stable line codes. Existing stores should be brought up to date, with these fields filled from what they already hold, so that Pareto reports and timing views cover old runs too.

The schema is a list of migrations indexed up to schemaVersion. The newest one adds the slot-reasons table. Right now runs has a verdict, a free-text message, line bitmasks and per-category counters: unanswered, late, too_short, no_head, two_frames, flood and station_late. It also has exit_status and an expectations JSON column. The Pareto query can only flag a run as incomplete. It has no way to say whether the port failed, the signal cut the run short, or polls went unanswered. It also cannot count a failed expectation as a problem at all.

I'll add one migration. On runs it adds reason, failed_expectations and causes, the last two as integer bitmasks defaulting to 0. It adds rt_count, plus rt_median, rt_p95 and rt_max as REAL columns. It adds round_trip_ms on polls and a code on line_names and line_results.

Old rows get backfilled in plain SQL:
- The line code is the caption lowercased, with " - " and spaces turned into underscores.
- The reason is the message's first line, stripped of its "FAIL: ", "INTERMITTENT: " or "INCOMPLETE: " prefix. Passing runs get NULL.
- causes is built from the nonzero counters, in bits 0 to 6. Bit 7 is exit_status 3, meaning the port did not open, and bit 8 is an interrupted verdict. This is only done for incomplete and interrupted runs.
- failed_expectations sums distinct bits for the protocol, version and TS modes entries whose met is 0. This is only done for failed runs whose expectations hold valid JSON, so a malformed blob doesn't break the migration.

Deriving all of this from existing columns is better than leaving old rows empty, because old runs then take part in the new Pareto kinds. Two indexes follow. One covers non-pass runs for the Pareto scan. The other covers timing, keyed on station (with NULL coalesced), port and time, for runs with rt_count > 0.

Other code has to follow. recordOnce binds the new columns and writes NULL figures when there were no round trips. runColumns and runRow read them back. The Pareto query now takes every non-pass, non-golden run. It counts lines and expectations only for runs that actually polled, and ORs causes in for every run.

Tests should pin down several things. The Pareto output should order lines first, then expectations, then incomplete causes: "unanswered", "port" and "interrupted". line_4's code should be "line_4". An older store migrated in place should give a failed run the reason "line 4 (1 poll, 1 reply, 0 missed)" and the right code. One edge case needs a check: the causes bit order in the backfill has to match the bits the recorder writes, with 1 << 7 for the port and 1 << 8 for interruption.